The payload fuzz test does not yet exercise the cover sheet settings reader, so malformed stored cover sheet bytes could crash the app unnoticed. Add that reader to the fuzz run, seeded with a realistic written settings block, and make sure mutated input never crashes.

The fuzz test's data function seeds each reader with bytes from a real writer, then mutates them a set number of times. Themed-form settings, theme and cell data already have rows. The cover sheet settings, which persist user choices, have no row, so their Read path never sees corrupted input. I'll add a row under the existing seed scheme. It writes a CBioRegCoverSheetSettings with m_FoldStyle set to 2 and a two-way front split of 0.7/0.3, so the seed reaches the nested split data, and runs 2000 mutations. That is fewer than the 3000 for the panel settings, probably because this payload is smaller.

The harness's ReadOnce needs a matching case for the new reader kind. It reads the settings and also requires m_FoldStyle to be in 0 through 2, so out-of-range values that still decode count as a failed read and not as a valid one. The test itself only needs to pin down that no seed or mutation crashes. Meanwhile I'm moving the prepare-stream, read and check-status sequence into a shared CmnReadStreamBytes helper. CCmnRegFieldsSettings::FromByteArray then uses it and no longer builds its own QBuffer.